The IGM side method stumbles when a pile tip sits exactly on a rock layer's top, or a rock layer's bottom sits exactly at the tip, once the layer thicknesses are summed in floating point. Inputs such as 1.1 + 2.2 over rock with a 3.3 tip, or 36 + 168 in with a 204 in tip, leave a sliver of socket that yields a negative stiffness and stops the run. A layer below a rock layer that ends at the tip is also visited with zero length. These cases should read as exact ties in every units option. Separately, the out-of-limits stop line should report the qu/atmospheric pressure ratio as 2.9615, not the rounded 2.96.

Today igm_side_curves walks the layers and finds each one's top and bottom by adding up the thicknesses above it. It then compares those depths with the tip exactly. When the sum misses the typed tip by a rounding step, the comparisons go wrong. With 1.1 + 2.2 the rock top comes out at 3.3000000000000003, above the 3.3 tip. With 0.9144 + 4.2672 m the top lies about 8.9E-16 below 5.1816. Either way the rock layer gets a socket length of order 1e-16. The side method divides by that length, the stiffness comes out negative, and the run stops. The existing case of a rock layer ending at the tip shows a second symptom: the next layer is still marked as a socket, with length 0.

What I want is a tie rule. A layer top that meets the tip within rounding is the tip: no socket there. The outcome is status no_socket with socket_length exactly 0. If the tip parameters ask for a rock tip, the status is rock_tip_without_socket. The same rule applies to a layer bottom that meets the tip: the whole layer is socket and nothing below it is visited. The case of clay 0.1, clay 0.2, rock to 4.3 with a 4.3 tip pins this down. The top sums to 0.30000000000000004 and the bottom rounds to 4.3. The socket is 4.0, the third layer is a socket, and the fourth is not.

The tolerance has to scale with the depths, not be a fixed absolute epsilon. The same pile is typed in metres, millimetres and inches, so a fixed epsilon would be too tight in one option and too loose in another. A relative tolerance of a few ulps of the tip depth catches the summing error and leaves real slivers alone. Rounding the layer depths at input instead would spread into everything else that reads them. It is better to treat the tie where the comparison is made. The other suites get the same kind of tie cases: segment ends on an element's mid-point, nodes summed onto an end of the active shaft, a 1.9 m base, and water levels on a layer's top or bottom. So the tie is probably meant to be shared. Those call sites still need a look to see that they handle it the same way.

The stop line for smooth rock outside the chart should carry the qu/atmospheric pressure ratio as 2.9615, not 2.96. I need to check the code that formats that line so the expected string matches what it prints. The screen-only stop status should stay as it is.

The tests should pin several things. The first is the changed expectation for the layer below a rock layer that ends at the tip. The second is the summed-bottom case. The third is a loop over the three tip-on-rock-top layouts, checking status, exact zero socket length, and the rock-tip status with {4, 1000.0}. The other existing cases keep their expected sockets and lengths, so behaviour off the tie stays as before.